The web build of Talvo lags behind the other platforms in several ways. Key presses reach the program without the character they type. The only box it can raise is an error, so a passing notice also shows up as an error. A program cannot ask where the pointer is on the page. It cannot copy the field's picture to the clipboard, and it cannot draw text onto its surface. The web backend should do all of these the way the desktop and headless backends now do, so one program behaves the same in the browser as elsewhere.

Today the web backend passes the page's posted input straight to the queue through WebPost, and key presses enter as plain messages with no character attached. Messages go out only through PlatformShowError, which calls JsShowError with the caption and text. The platform interface has grown past that. Its header now says that a key press carries the character it makes as a WmChar after WmKeyDown. Showing a message takes a note flag. A new group, "what the library offers besides", asks for the pointer, the clipboard and text. The GTK and headless backends already implement these, so the web build needs to catch up or it will probably no longer link.

For keys, I want a second exported entry, WebPostKey, that takes a virtual key and a character (negative for none) and hands both to QueuePostKey. The GTK side does the same thing from GdkEventKey. The browser knows the typed character better than anything I could work out in C++, so the page should call this entry with both values. WebPost stays for the other messages it carried. The page script will have to change to call WebPostKey from its key handler, and that still needs a look.

PlatformShowError becomes PlatformShowMessage(text, caption, note). A note goes to a new JsShowNote that calls talvoPage.showNote with the bare text. An error keeps the old path, "caption: text" through showError. The caption is dropped for notes on purpose, since it is a quiet message and not an alert.

PlatformPointer asks the page through JsPointer, which writes x, y and buttons into three int32 slots on HEAP32. I zero the array first so a missing value reads as 0. A page hears nothing of a pointer that leaves it, so the answer is the last event the page saw, and the comment should say so. For the clipboard, I clamp the requested width and height to the surface. I map each 8-bit index through S.colours into RGBA, sliced out of HEAPU8 as bytes. The page turns those into a PNG with copyPicture, since the browser's clipboard wants an image and not a palette. If the surface is empty there is nothing to copy, so the function returns early.

For text, the web has no system font rasteriser in C++, so I let the browser's canvas draw. JsTextMask returns a malloc'd block holding the int32 width, then the int32 height, then one coverage byte per pixel, or 0 on failure. I read the sizes with memcpy to avoid alignment trouble and give the coverage to the shared RasterTextMask, which blends ink and paper onto the surface. Then I free the block, which means the page must allocate it with the module's malloc. When intoWindow is set, I present the whole surface. A null text, an empty surface or a zero height returns 0, as does a null block. This matches the headless backend, where text draws nothing and says so by its result.

Testing this is mostly in the browser. A key press with a letter should yield WmKeyDown then WmChar. A note should appear as a note, not an error. Copying a small field should give a PNG of the clamped size with the right colours. A text request should change surface bytes and return 1, while an empty string to the mask or a missing surface returns 0. The headless tests already cover the shared semantics.